Loading a project file uses far more memory than the file warrants. The whole file is read into memory with no upper bound, and a second structure about as large is then built from it. A huge or hostile file can exhaust memory instead of being rejected as not a project file. Separately, a concordance level that is positive but small enough that saving rounds it to zero gets accepted, yet it cannot be loaded again after saving. Loading should stay within a bounded memory cost, oversized input should be refused cleanly, and every project that loads should survive a save and reload.

Today `loadProject` opens the path with an `ifstream`, skipping directories, and pulls the entire stream into a `std::string` with no ceiling. It then calls `tokenize`, which builds a `std::vector<std::string_view>` holding one entry per whitespace-separated token. `Section` and `lookup` walk that vector: each lookup scans from the front for the keyword, and the section hands out the following tokens, or an empty view past the end. The memory cost is the file plus sixteen bytes or so per token. A file made mostly of one-character tokens therefore costs many times its own size. Nothing caps the read itself, so a big enough file simply exhausts the address space.

I'm dropping the token vector entirely. A `nextToken(text, pos)` helper skips blanks, returns the next run of non-blanks, and advances `pos`. `Section` keeps the text and a byte offset instead of a pointer into a vector. `lookup` rescans from the top on every call, exactly as the comment describes, so behaviour doesn't change: later sections are still found by their first occurrence, and running off the end still yields empty tokens. The loop in `lookup` stops on an empty token. That is only correct because `nextToken` skips blanks first, so it returns empty only at the end of the text. Rescanning costs time proportional to the text for each of the nine lookups, which is fine. `testMode` becomes "the first token is `test`", which matches the old check on `tokens.front()`.

For the unbounded read, I'd rather not grow `loadProject` a second size check inline. I'll move file reading into a small `readInputFile` that reports Ok, CannotOpen or TooLarge. CannotOpen keeps the existing "Cannot open file" message and sets `cannotOpen`. TooLarge reports the same "'no_of_criteria' ... not a project file" text that a garbage file gets, held in one constant so the two cannot drift. I still need to look at whether that helper keeps the old directory and read-error handling, because both must still map to CannotOpen.

I'm splitting parsing from I/O as well. `parseProject(string_view, Project&)` does everything after the read, and `projectText(const Project&)` produces what `writeProject` hands to `writeFileAtomically`. That lets tests round-trip a project through text without touching the disk. Both need declarations in the header next to `loadProject` and `writeProject`. Callers of those two keep their signatures.

The round trip exposes the `thres_s` problem. The loader only requires the level to be greater than zero. If the writer formats it to three decimals, a value like 0.0004 is written as "0.000", and reading that back fails. I'll also reject any level whose "%.3lf" formatting equals "0.000", with the existing "'thres_s'" failure. Rejecting is better than rounding up silently, since the file's value would be changed without saying so. I should confirm that `projectText` really writes `thres_s` with that format, or the guard guards the wrong thing.

Tests should cover several things. A text of many tiny tokens should parse inside a death-test child that has been limited by `limitAddressSpaceGrowth` to a budget near the text size. That pins down the absence of per-token allocation, and the test probably has to be skipped when `kSanitized` is set, since sanitizers reserve large mappings. A file past the size limit should give the not-a-project-file message, not `cannotOpen`. A directory and a missing path should still give `cannotOpen`. `projectText` followed by `parseProject` should reproduce the project. A tiny positive `thres_s` should be refused. Short files should still read missing trailing values as zero or empty names, and a leading `test` token should still set `testMode`.